The write-side sources don't follow one layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line. Many lines run wider than the rest of the project allows. This makes the system-table builder and its neighbours harder to read and review, and any formatting check flags them. I want these files brought into the project's house style: function braces on their own line, single-statement bodies on their own line, and long calls and initializers wrapped to the narrower width. Behaviour and generated database bytes must not change.

The builder here defines the system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) and their catalogue and ACE rows. Every function opens its brace on the signature line. That includes one-line helpers like `Sid`, which fits its whole body in one line. Guarded statements such as `if (!props.empty()) v[14] = ...` and `for (std::uint16_t c : columns) r.columns.push_back(...)` sit on one line. Several calls, like the `AddSystemIndex` calls and the `ObjectRow` initializers, run past the width the rest of the code keeps to. The wrap points were chosen for a wider limit, so they land in odd places. For example, the `szReferencedObject` index call breaks before a bare `13`.

Nothing is functionally wrong; the need is consistency. The same drift shows up in the table, long-value and database-writer sources and in the writer header. I treat the whole write path as one pass: function and constructor braces go on their own line, control statements keep their braces on the same line, and unbraced bodies move to the next line. Wrapping follows the narrower width, which also means re-breaking lines that were already wrapped. In the header, the `systemTables_` declaration with its trailing comment breaks after the type, and a stray extra blank line before the closing namespace goes.

One alternative is to touch only the lines that overflow. That would leave the brace style mixed, and the next formatting run would churn the same files again. The other is to add braces around every single-statement body. That goes further than the house style asks and changes more lines than needed. Moving the body to its own line without adding braces keeps the change purely about whitespace.

Because this is whitespace only, the risks are narrow, but I'll check them deliberately. The `ObjectRow` table carries the comment that rows are in the engine's order. Re-wrapping the MSysObjects, MSysQueries and MSysRelationships entries must not reorder or merge them; each still ends in `&kSid0203`. The `for` over `aceRows` has `JET_RETURN_IF_ERROR(...)` as an unbraced body. Moving it to the next line changes nothing semantically, since it was unbraced before too. Still, I want the macro to keep expanding to a single statement, which probably means a do/while or an if wrapper. That still needs a look. Ternaries and string concatenations in the other files, such as error messages in `CheckName` and `KeyOf`, must keep their literal text exactly. Only the break points move.

Other code should not need edits beyond the formatting itself. No signature, constant or include changes, so callers stay as they are. If the project has a formatter configuration, its width and brace settings are probably what drive this. Running the formatter over the write sources should reproduce the result rather than my hand-editing each site.

For verification, the existing tests should pass untouched. The strongest check is that a database created before and after is byte-identical, apart from the creation timestamp that `NowAsJetDate` stamps in. The system-table catalogue rows and ACE rows, in their fixed order, are the part most worth pinning down. I'd also confirm that running the formatter a second time leaves these files unchanged, so the style holds from here on.